The menu tests for pivotra keep their own private helper for building type-link records, while the pivella tests share one that sits under pivella's own test folder. These copies can drift apart, and pivotra cannot reasonably reach into pivella's tests. I want one neutral, shared fixture that both products' menu tests use, with all tests behaving as before.

Right now this test file defines its own local Link that fills a menu_typelink_t. It sets Key to the car, Key2 to 0x5000u plus the index, TypeIndex to the index, and Link to the ECU record. Flags, Detected and Faults default to zero. The pivella tests already get an equivalent Link, along with TMenuImage, from menu_image.h under pivella/tests, in the pivella::testing namespace. That header is about velstra menu records rather than anything specific to pivella, so it belongs next to the device code. I am moving it to device/tests and renaming its namespace to menufixture. The two pivella tests then only need their include and using-declarations updated.

Here I drop the local copy, include the shared header, and pull in menufixture::Link with a using-declaration, so the existing calls stay untouched. I still need to check that the shared Link takes the same arguments in the same order, with the same defaults for flags, detected and faults, and that it derives Key2 the same way. If it differs, the fixtures change silently. I also need to make sure the test build for this target can find device/tests. The current tests passing unchanged is the check that matters.